When a replay ends while the serial port is open, the greyed last frame marked "Wiedergabe beendet" vanishes almost at once, because the live chart starts redrawing right away. The user never gets to see where the replay stopped. The greyed frame should stay on screen until the user does something with the live chart. That means a click or wheel turn on the chart, an edit of the view, a resize, opening the port, starting another replay or switching ranging. At that point the live chart should take over and show the current state straight away.

When `replayStopped` fires, the handler runs the shared restart, which clears `rxBuffer` and invalidates `frame`. It then puts a greyed copy of `frame.chartPixmap` on `lblChart` and, if `com.isOpen()`, restarts `redrawTimer` with 10 ms. The next `chartPass` calls `frame.paintIfChanged`. The frame was just invalidated, so that call very likely reports a change and overwrites the greyed pixmap within moments. The greying only survives when the port is closed. The cause is that nothing tells `chartPass` the label currently shows something it should not replace.

I want a member flag, `frameHeld`, set only where the greyed replay frame is put up. `chartPass` then skips `setPixmap` while the flag is set. I considered simply not restarting `redrawTimer` while the frame is greyed, but that is worse. `chartPass` also runs `updateGrid` and `runPositioning`, and the timer keeps driving them. Stopping it would leave positioning and grid state stale, so data keeps flowing and only the label update is withheld. A small `releaseFrame` method clears the flag and invalidates `frame`. The invalidation matters. During the hold, `paintIfChanged` may already have painted the latest scene into `frame.chartPixmap` without it being shown. A later pass would then see no change and never put the live chart back. `releaseFrame` returns early when nothing is held, so it adds no extra invalidations during normal use.

The release points are the user's actions on the chart. Those are `mousePressed` and `wheelTurned` on `lblChart`, plus the `viewEdited` signal from `viewPanel`. Connecting these alongside the existing `gridMousePressed` and `zoom` handlers is simpler than threading the release into each of those. The other release points are state changes that make the old frame meaningless. `portOpened` is one. The ranging toggle in `wireFlows` is another. `replayStarted` is a third, so it needs its own lambda around `restart`. `replaySought` keeps the plain `restart`. Finally, `resizeEvent` releases because it blanks the label and invalidates anyway. In `portClosed` I only clear the flag, since `frame.invalidate()` already runs there and the disconnected frame replaces whatever was shown.

One edge case is that the mouse press reaches both `gridMousePressed` and `releaseFrame`. I should check that a drag starting on a held frame behaves sensibly. The release should just let the next pass paint normally. Another is that the flag is set only when `frame.chartPixmap` exists. Otherwise there is nothing to hold, and the live chart continues as before. The header needs the `frameHeld` member, default false, and the `releaseFrame` declaration.

A test should pin down several things. With the port open, a stopped replay keeps the greyed pixmap across chart passes. A click, a wheel turn, a view edit, a resize or opening the port then brings the live chart back on the next pass. Starting a new replay or toggling ranging clears the hold. Closing the port leaves the flag false, so a later session is not blocked.